When the driver is asked to stop with SIGTERM while it is still reading its configuration file, it does not stop. If the file is slow to arrive, or never ends (a pipe, for example), the process waits forever and never reaches "Application close". The read should notice the stop request soon after it arrives, log that reading stopped because the program is asked to end, and let the driver shut down in order with exit code 0. Separately, a broken installation file should be reported with its path, line and column, not just called "not well-formed".

Today the configuration is read in one go, through a single document load, so the process only checks for a stop request after the whole file has been taken in. A file that never ends keeps that load waiting, and SIGTERM changes nothing until it returns, which it never does. I want the read to go block by block through a streaming parser and check the stop flag between blocks. When the flag is set, the read should give up with a logged reason of the form "<path>: reading stopped: the program is asked to end", and the normal shutdown should follow. This is better than leaving the load as it is and abandoning it from outside: a read that is simply killed or left hanging cannot give an orderly stop with a clear log line.

The startup test has to show that the check really sits at a block boundary and is not just done once before reading starts. I make the configuration file a FIFO and open it read-write and non-blocking. That way my own open never waits, and the driver's read end always has a writer, so it never sees end of file. After "Using configuration file: " appears, I write 60015 bytes (the opening tags and 60000 x's), which is less than a block. The driver takes them and waits for the rest of the block. Then I send SIGTERM and keep writing more, for up to 3 seconds, until at least 10000 further bytes have gone in. If the driver had seen the stop before its first block, it would read none of this. The process must then exit with 0 within 5 seconds, and stdout must hold both the stopped-reading line and " - Application close".

The installation file now goes through the same reader, and its failures describe the path with line and column. So the startup case for a bad installation file has to expect "Unable to read the installation file <path>:1:" instead of the old "'<path>' is not a well-formed XML file". I match only up to the line number, because the column and the reason depend on the parser.

The test includes fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. The FIFO replaces any existing file at that path, so I remove the file first. One edge case: writes to the non-blocking pipe can be partial or fail while the pipe is full, so the loop keeps a running total of bytes written rather than expecting each write to succeed in full.